Tests that run a program as user nobody copy it into a private folder under the system's temporary folder first. When that temporary folder, or any folder above it, is closed to other users, the copy can't be reached. This happens when TMPDIR points into /root or into a folder of mode 0700. The runs as nobody then fail for reasons that have nothing to do with the code under test. The copies should go somewhere every user can pass through, so the suite passes however TMPDIR is set.

Today NobodyCopies builds its mkdtemp template from std::filesystem::temp_directory_path() and assumes that nobody can get to whatever it makes there. The folder it makes admits only nobody and root, which is fine. The problem is that nobody also needs execute permission on every folder on the path above it. With TMPDIR set to a private folder, nobody can never reach the program, however open the copy's own folder is. The header comment repeats the same assumption, so it needs rewording.

I'll add a helper, OthersMayPass. It walks from the absolute, lexically normalized path up to the root and checks S_IXOTH with stat on each step. It returns false if any stat fails and true once it reaches the root. On top of that sits FolderOthersMayEnter. It prefers the temporary folder when it passes. Otherwise it tries the folder of the running test program, which is probably the build folder, read through /proc/self/exe. If both fail it falls back to /tmp. I'd rather search in this order than always use /tmp, because it keeps honoring TMPDIR whenever that is usable. For the /proc/self/exe lookup I use the error_code overload, so a failed read falls through to /tmp instead of throwing.

Other helpers make folders that another user must reach and have the same flaw. These are the ScratchDir used by tests and the folder of the table fixture. They should call this same function, which is why it goes in a shared header. A test should pin down that OthersMayPass is false when one folder in the chain lacks the execute bit for others. It should also check that with TMPDIR set to a 0700 folder, a program copied by NobodyCopies still runs as nobody.